Archives loaded through the system engine cannot have their file references resolved. When an archive refers to other files by file id, for example through a use-file reference, a file substituted by another, or a file that lives inside a zip pack, nothing in the engine turns those references into the right files. Nor is there a pack manager for zip containers used as folders. The running engine should resolve archive references and handle packs for its whole lifetime, and clean both up on shutdown.

Today the CSystemEngine constructor logs system info and swaps in the GPU perf and HDR data folder sources. OnRegistered installs the per-frame fast call in command buffer 1. Shutdown uninstalls that command and calls CMwEngine::Shutdown. The system archive code has its fid-link and reference-resolution pieces, but the engine never turns them on, so archives loaded in a running engine do not resolve their file references. I'll set the archive's fid links in the constructor, right beside the other global sources, and reset them to null first thing in the destructor so the order mirrors construction. The pack manager and reference resolution need a registered engine, so they belong in OnRegistered after the frame command is installed. I'll create g_SystemPackManager only if it is not already there, so a second registration doesn't leak one. Shutdown does the reverse before uninstalling the frame command: turn off resolution first, so nothing resolves through a half-torn-down manager, then delete the manager and null the global. The header comments for OnRegistered and Shutdown need updating to say they now create and delete the pack manager.

Tests should check these things. A saved archive that refers to substituted files, to a damaged file, to two files that substitute each other, and to a use-file reference resolves correctly in binary, text and compressed forms. A reference to a file that does not exist is handled without crashing. Shutting down leaves no pack manager and no resolution hook installed.